The C-language containers check does more than it should. Besides confirming that the typed vector API builds and works from plain C, it re-checks the pointer-sized size getter and the shareable vect1 vector's interface lookup. The C++ typed tests already cover the size getter. I want the C check cut back to a short smoke test that is easier to maintain.

Today orbmath_c_containers_check builds a statistics vector and reads the size two ways, through getSize into an int32_t and through getSizeIntPtr into an intptr_t, before fetching the third element with getElementConst. It then exercises two vect1 vectors. Last, it creates a cstd_vector_cmath_vect1Shareable, looks it up by its own typename through queryInterfaceByTypename, checks that the lookup returns the same object, deletes it, and returns 6 on any failure. The typed C++ suite still calls getSizeIntPtr, and alongside this it is cutting its accessor matrix down to getBeginSize32Const plus getSizeIntPtr. Checking the pointer-sized size again from C adds nothing.

I will drop the np variable and its clause. The int32 size, the element value and return code 3 stay as they are. I will remove the whole shareable block, so the function goes from the vect1 deletes (code 5) straight to returning 0. Whether the shareable queryInterface path is tested anywhere else still needs a look; if it isn't, it should get a dedicated C++ test rather than living in this smoke check. After the change, the check should still compile as C, and the remaining error codes should keep their meanings.